Reading a setting currently takes section and key names as std::string, so every lookup with a constant name builds a temporary string. Settings reads, including mailbox lookups, should accept plain C-string names and return exactly the same values and fallbacks as before.

Today `LoadString` takes `const std::string&` for both section and name and hands them straight to `Registry.ReadString`. `MailboxString` does the same with `kMailbox` and its runtime `name`. Callers mostly pass fixed names such as `kMailbox`, so a `std::string` is probably built on each read only to be passed along. I expect `Registry.ReadString` to take `const char*` for section and name. That still needs a look, but if so, `LoadString` should match. I prefer `const char*` over `std::string_view` because the key store underneath probably wants null-terminated names, and a view would need copying again.

`MailboxString` keeps its `std::string` parameter because the name is built at runtime. It passes `name.c_str()`, which stays valid for the whole call. Error handling does not change. In `LoadString`, a value stored with the wrong type still reads as the default. In `MailboxString`, an `ERegistryException` still gives an empty string. Any other callers of `LoadString` or `ReadString` that pass `std::string` need `.c_str()` too. Tests should check that reads return the same values as before, that a mailbox lookup with a dynamic name works, and that a wrongly typed value falls back without throwing.